The startup benchmark's comments say records_ms covers the local database reading its file and "building" every record. That wording no longer matches what the database does. The descriptions of records_ms should say accurately what is being timed, so readers compare it with parse_ms correctly.

Two comments in the startup benchmark describe records_ms: the header block and the note before the parse_ms and ready_ratio counters. Both say it is the time the database spends reading its file and building every record, which is then set against simdjson's parse of the same file. The matching benchmark in the other file now speaks of building each record's *value* for the "all" child, keeping "records" for the collection contents. So "building records" here is ambiguous, and probably overstates the work that records_ms measures.

I'll reword both comments to "reading the file and holding every record". That says the records are loaded and kept in memory without claiming each value is constructed. No counter, name or computation changes, and records_ratio stays parse-relative. So this is documentation only, and nothing needs a test. I still need to check the other comments in this file that use "records" and confirm they agree.